The fuzz harness for the framer still puts several `if` bodies on the same line as their condition: the early return for short inputs, the call to `finish`, and the `std::abort()` checks. This breaks the project's brace-free style, where the body goes on its own indented line. Reformat these spots to match, without changing what the harness does.

The harness does several things. It guards against inputs shorter than 4 bytes. It derives `maxFrame`, `keep` and a pseudo-random state from the first bytes. It runs the framer over the stream once as a whole and once in small pieces. It aborts if the two outcomes differ in frames, ok flag or error, or if any frame is longer than `keep`. Inside `run`, `framer.finish` is called only when feeding succeeded. The problem is layout, not behaviour: four single-line `if` statements put the body right after the condition, while the project's style probably wants the body on the next line. Mixed layout makes the harness harder to scan and likely trips the formatter.

I am only breaking each of those statements so its body sits on its own indented line. I am not adding braces, because the loop over `whole.frames` already uses the unbraced style. Every condition, comparison and constant stays exactly as it is, so `size < 4`, the `% 4096` bound and the `* 8` scaling are all untouched. No other code needs changing for this. No new test is needed either: the fuzzer should still build and behave identically, with the same abort conditions.